On a cold start the main window collects its catalogue pages by reading each page's name from its declaration, and building every declaration takes a millisecond or two. That happens on the window's own thread, one step after another, so it adds to startup time. The wanted outcome is for that work to overlap with the rest of the window's set-up, so the main window appears sooner without changing which pages it gets.

Right now buildPages() calls framePages() itself, on the GUI thread, after installProgramStyle(), ensureLayoutFont(), the object-name setup and buildFrame() have finished. It then walks the resulting map of page number to PageFactory and makes names of the form abcPageN. None of the work before buildPages depends on that map. The declarations are plain data and touch none of Qt's widgets, so I can start framePages on another thread with std::async and std::launch::async at the top of the TForm5 constructor, and collect the result with get() just before buildPages. A deferred launch would gain nothing, because the work would still run at the get() call. I also prefer passing the map in as a parameter rather than having buildPages reach out to a shared future.

buildPages then takes a const reference to the map, so its loop and the order of pages stay the same. If framePages throws, get() throws the same exception in the constructor, much as the direct call would. The header comment that explains page discovery should say that names are read off the window's thread and that declaration functions must stay free of widgets. I need to check that no declaration function quietly uses QApplication state. A test should confirm that the window ends up with the same set of abcPageN pages as before.